Several source lines in the import-settings code, and in related files such as the import wizard, the pending-documents window and the spreadsheet readers, run past the project's column limit. Examples are the valueOf signature, the error message for an unknown Tipo value, the tab/"\t" check for SeparadorCampos, and the put call that saves it. The code should be rewrapped to fit the limit consistently, so it reads well in side-by-side review and later formatting runs produce no noise. Behaviour must stay exactly the same.

In this file, ImportSettings::load and save behave correctly, but a few expressions sit on one overlong line. One is the valueOf helper with its four parameters. Another is the QStringLiteral error text that lists the accepted Tipo values, built with .arg from the Tipo value. A third is the condition that accepts "tab" case-insensitively or a literal backslash-t for the field separator. The last is the ternary that saves a tab separator back as "tab". None of this is a logic problem. It is purely layout, and the neighbouring files have the same kind of overlong lines.

I am rewrapping in the style a clang-format pass with a narrower column limit would produce. Parameters continue aligned under the opening parenthesis. A chained .arg moves to its own indented line. A long boolean condition breaks before the || operator. A long argument list breaks after the first argument. I considered tightening the wording of messages or pulling the separator parsing out into a helper. I am not doing either, because that would mix behaviour or refactoring into a change that should be trivially reviewable as whitespace-only.

The edge I watch is string literals. The error message must keep its exact text, including the list "xls, xlsx, ods, docx, csv, fijo o access.". Any split literal elsewhere must concatenate to the same characters. No existing test should need changes. The relevant check is that settings load and save round-trip as before, especially a tab field separator being saved as "tab" and read back as a tab.